The mouse-driven end-to-end test and the keyboard-only end-to-end test each carry their own near-identical copy of how a question is played. Each opens the question, waits for the deal and the hide, works out a right or deliberately wrong answer, rebuilds it kind by kind, checks the grid and presses "OK". Each also has its own copy of checking the score after each point, the game-over picture, the ranking question and the saved settings file. A fix to the flow has to be made twice and the copies can drift apart. The game should be played and checked in one shared place, with each test supplying only how it clicks or presses.

Today the mouse test class derives from ScreenTest and has a private playQuestion(question, answerRightly). It clicks Button1, calls awaitDealAndHide to capture the dealt grid, and builds the answer grid. For a wrong answer it shifts every kind by one with dealt[cell] % 5 + 1 and records the last such kind in m_wrongKind. It groups cells by kind in a std::map of vectors. For each kind it clicks the palette box, waits until selectedKind() matches, then clicks each cell. Finally it waits for m_reader to read back the answer, keeps a picture, and clicks Button2. The keyboard test does the same thing with Return, digit keys, moveCursorTo plus space, and Return again. Only the input gestures and a few picture names differ.

The repeated logic goes beyond playQuestion. The scoring slot loops over CorrectAnswers, waits for the score panel and the im3 picture each time. The wrong-answer slot waits for im_over and checks the score has not moved. The ranking slot waits for the question window and its focus. The settings check opens the file, parses it with readProfile and compares it to an expected Profile. All of that belongs in a shared base. My plan is a WholeGameTest class between ScreenTest and the two tests. It holds the game flow and m_wrongKind, and offers scorePoints, missTheNextQuestion, awaitTheRankingQuestion and verifySettingsFile. It asks subclasses for four virtual hooks: pressOpen, pickKind, toggleCell and pressOk.

I could instead pass lambdas or a small input-strategy object into a free function. Virtual hooks fit better because the tests are already QObject subclasses sharing ScreenTest state such as m_desk. The keyboard test also needs its own state in the hooks, namely m_cursor and m_cursorShown, which a member override reaches naturally. The keyboard test also kept a differently named picture and probably checks the cursor after a correct answer. So a further overridable checkCorrectAnswerScreen, with a default in the base, gives it room without forking the loop.

Failure handling has edge cases. The hooks use QVERIFY2, which only returns from the hook itself, so the base must check QTest::currentTestFailed() after each hook call and stop. This matters most after toggleCell on the keyboard side, where moveCursorTo can fail partway. In the same way, each test slot that calls a base helper and then carries on, like the ranking slot pressing alt+y, must bail out when the helper failed. The wait for selectedKind() after picking a kind has to stay in the base, because a cell clicked before the selection settles would take the previous kind. Both input styles need that wait. m_wrongKind moves to the base, since theTiedHighScore slot still compares selectedKind() against it.

Other changes follow. Both files switch their include from screen_test.h to whole_game_test.h and inherit the new constructor. The mouse file no longer needs <map> and <vector>. The keyboard file still needs something from the C library, probably abs for cursor distance. The QFile and readProfile code in the tied-high-score slot shrinks to a verifySettingsFile call. I also tidy a stray blank line in ScreenTest's protected section.

A test needs to show that behaviour is unchanged. Both suites should still score CorrectAnswers points with the im3 picture after each. A wrong kind should still show im_over with the score untouched. The ranking flow and the saved profile should still come out the same, and a failure midway through a hook should still stop the slot rather than carry on past it.